Choosing packages reads the edition from process-wide state, not from what the program was given. Tests and components that need another edition have to flip global settings and restore them afterwards. The selector should use the edition it is constructed with, so runs with different editions can coexist.

Right now PkgSelector::SelectPkg asks the CMDB client for the latest release packages with the organisation and internal::edition::CurrentEdition(), a process-wide getter. That ties the selector to global state. Elsewhere the same global is being retired: OnlineInfoProvider and DeployControl switch to an edition they hold, and the graph tests stop saving and restoring the global. So I give PkgSelector a std::string edition in its constructor and keep it in edition_. Being a plain string, it fits the header comment that the selector holds only its collaborators and the edition, so concurrent calls stay fine. I pass the name rather than the whole Edition struct because only the name reaches GetLatestReleasePackagesWithOrgEdition.

The include of the edition header then becomes unused here, so I drop it. Every place that builds a PkgSelector needs a look so it passes the program's edition. A test should build a selector with a fake CMDB client and a chosen edition, and check that SelectPkg forwards exactly that string along with org and names.